The studio's live reloading of shaders and the song is hard to trust and impossible to test. All of it sits in the studio's entry file, opens the real file watcher itself and prints straight to stdout and stderr. Saving a shader that no scene uses gives a bare "not used by any scene" with no hint where to look, and that note can also appear at startup. The startup line gives only a clock time, not the bar and beat. I want reloading testable in isolation, that note clearer and heard only on real edits, and bar and beat shown at startup.

Today the studio's main file holds a local class, Reloader, together with its helpers readFile and folderOf and the kShaderFolders list. Its constructor builds the watch list, the "shaders" and "done" folders under the content directory plus the song's folder, and opens a platform::FileWatch on it. poll drains the changes and sends each one to reloadSong or reloadShader. Results land in lastResult_ and, apart from the "unchanged" note, are also printed, through say or through fprintf to stderr. Nothing outside runStudio can build this class, so none of it can be tested without a window, a sound device and a real file watcher.

The shader path has a real fault as well. reloadShader reads the file and compares it with the built-in text, and only then learns from the passes count in picture_.replaceProgram's result that no scene uses the key. So whether a program is in use is found out only after a rebuild is attempted. loadEditedShaders runs the same path at startup with reportSame set to false, but that flag only hides the "unchanged" note. An edited shader that no scene uses still prints "not used by any scene" when the studio launches. The note also gives no clue about where scenes choose their programs.

I'll move the class into its own unit under app/studio and call it StudioReloader. Two seams make it testable. The first is a report callback that takes the text and an isError flag, so the class never prints itself and a test can collect what it says. The second is an optional FileWatch passed to the constructor, with the real one opened from a static watchedFolders only when none is given. Injecting beats mocking the platform layer, which the existing code offers no hook for. runStudio keeps its current output by passing a lambda that sends errors to stderr under the "tarsk studio:" prefix and everything else through say.

For the unused case I'll give StudioPicture a usesKey query. It walks each scene's collectBuffers and matches the vertex or fragment shader key. reloadShader asks it before reading the file at all. An unused key then stays silent at startup, and after a real edit it reports "not used by any scene (see content/SceneTable.cpp)". The bool flips meaning to atStart. A file whose text matches the built-in one now returns quietly instead of reporting "unchanged". The .fs/.vs filter still runs first, so editors' swap and backup files are skipped, and a failed read still just returns, because a file may be gone again or not yet written.

Some edge cases stay as they are. The song's folder falls back to "." when the path has none. Song matching still compares the parent directory and the file name. It is worth checking that paths coming back from takeChanges use the same form as contentDir_ plus "/" plus the folder, or shader changes will quietly fail to match. While editing runStudio I'll also read steadyNanoseconds once for begin and the startup message, rather than calling it twice. The message will add the bar and beat from formatBarBeat(controller.tempo().positionAt(start)).

Tests should feed a fake FileWatch and record what the callback receives. They need to check four things. An unused shader is silent under loadEditedShaders but reported after a poll. An unchanged file produces no message. Files that are not .fs or .vs are ignored. A song that fails to compile is reported as an error and leaves the old song in place. watchedFolders should return the two shader folders plus the song's folder, and "." for a bare song file name.